Text drawn under a mapping mode whose horizontal and vertical scales differ does not match what GDI produces. When the scales are unequal, a font should be sized on both axes by the vertical scale, so the glyphs keep their shape. That applies to an explicit character width as well as the default width. A turned text's run should be laid out in logical units, so a run drawn upwards comes out shorter by the ratio of the vertical to the horizontal scale. This matters because programs that use anisotropic mappings lay out their text on the assumption that GDI behaves this way.

I still need to check how the text path maps a selected font's height, width and escapement through the window and viewport extents. Probably it scales each axis by its own factor, or it maps the run in device units. Either way, unequal scales then give squashed glyphs or a run of the wrong length. What I want is the GDI rule. The em height and any explicit width both scale by the vertical factor, so a 40-unit font on a mapping that is 1 across and 3/4 upward renders like a 30-pixel font. Advances are then taken in logical units and sent through the mapping, so a run turned to 900 picks up the vertical factor along its length.

The tempting alternative is to push the whole glyph outline through the mapping as an affine stretch. That would distort the glyphs and would not match compatible-mode GDI, so I size by the vertical scale and only stretch the run positions. I have to cover both the width-0 case and an explicit width. The explicit width must shrink by the same 3/4 rather than stay in device units. Rounding of the scaled size and the accumulated advance positions are the likely places for drift.

The test uses window extents 4,4 and viewport extents 4,3, and draws "Mapping" at height -40 with width 0 and then 20. It compares against Arial at -30 and width×3/4 on a plain canvas. Horizontally, the ink width and height should match the plain text within 2 pixels. Turned upwards, the ink height should be 0.75 of the plain width, with a looser tolerance of 4 because error adds up along the run. The ink thickness across should equal the plain height.